Reading a race's payouts back is slow and wasteful when years of races are read at once. Every row makes its own copy of the same place names, combinations and numbers, and every kind of payout gets parsed even when only some are needed. Reading should be leaner and must give the same results.

Today UnpackPayouts hands the text to Unpack. Unpack splits it into a QStringList of lines, splits each line into a QStringList of fields, and builds a std::vector of Line, which is then copied into race.payouts. Each combination becomes a fresh QString. Over a history read, that means many allocations and many identical strings held separately. I will keep the existing UnpackPayouts(text, race, path) signature and have it forward to a new overload. The overload fills a payouts array directly and takes an optional TextCache and a kinds bitmask that defaults to 0x7F. The cache lives in the header because callers outside this file need to share one cache across a whole read. Its Utf8, Text, Number and Column methods return a shared QString for repeated bytes, views and integers.

Inside, Unpack becomes a template that walks QStringTokenizer views and passes each Line to a callback. A line whose leading kind digit is outside the mask is skipped before it is parsed, so a damaged line of an unwanted kind is probably no longer reported. A combination containing a backslash still goes through Unescape, which now takes a view; everything else goes through the cache when one is given. Tests should check that cached and uncached reads give identical payouts, that escaped combinations still unescape, that masked kinds are left out, and that a malformed line of a wanted kind still throws naming the line.